The trace-log check in this test is hard to read. The strace write-detection pattern sits inline inside a multi-line ternary that also chooses the Wine path. I want it tidied so the intent is clear at a glance, with exactly the same filtering behaviour.

The test reads the trace log and splits it into whole calls. It then builds `writes` from a ternary. Under Wine it calls `wineWrites(lines)`. Otherwise it filters `lines` with a `QRegularExpression` built inline. That pattern has two alternatives. The first matches any non-open call with a numeric result that does not touch a memfd. The second matches `open` calls with a write-ish flag (WRONLY, RDWR, CREAT, TRUNC, APPEND, TMPFILE) and a numeric result. The pattern is split across adjacent string literals, so the formatter wraps the ternary across five lines and the Wine/strace choice gets lost.

I'll hoist the pattern into a named local, `straceWrite`, and collapse the ternary to one line. The regex text must stay character-for-character the same, including the lookaheads and the join of the two literals, so the filter behaves as before. Building the regex even under Wine costs almost nothing.

I could instead move it into a helper like `wineWrites`. That is probably overkill for a single use. No new test is needed. The existing `QVERIFY2(writes.isEmpty(), ...)` still pins the behaviour.